Settings keys are typed as string literals wherever they are used. The rate-alert code spells its group, entry prefix and field names inline in both the reader and the writer, and the main form writes the source and destination currency keys as raw text too. A typo in any one place would quietly store or read a value under the wrong key, and nothing would report it. I want every settings key defined in one shared place and used from there. The keys that end up in existing config files must stay exactly as they are, so saved alerts and currency choices keep loading.

Today `AlertKey` builds keys from a file-local `kAlertsGroup` ("Alerts"), then the literal "/Alert", the alert number, "/" and a field name. `ReadRateAlerts` and `WriteRateAlerts` each pass their own literals for the field: "Give", "Get", "Level" and "Enabled". The reader and writer agree only because the same words are typed twice. The main form does the same thing with "Rates/SrcCurr" and "Rates/DstCurr". Nothing enforces these spellings, and that is the real gap.

I'll move the group name, the "Alert" entry prefix and the four field names into the shared settings-keys header, next to the currency keys the main form will use. I'll drop the local `kAlertsGroup` so there is only one definition. `AlertKey` stays as the single place where a key is put together, because it already handles the number and separators cleanly. It just takes its pieces from the shared names. Keeping a private set of constants in this file would only move the duplication around, since other code may need the same keys. Whether anything else reads alert keys directly still needs a look. The field constants have to be `const char*`-compatible to fit `AlertKey`'s parameter. This file probably also needs the header included, and the header must define `kAlertEntry` as exactly "Alert".

The behaviour must not move. The reader still walks numbers 1 through `kMaxRateAlerts` and skips any entry missing Give or Get, so gaps don't hide later alerts. Level still defaults to empty. Enabled still defaults to "true", and it becomes false if `ConfigTextToBool` throws `EConfigError`. The writer still stops once the count passes `kMaxRateAlerts`. The key text itself is the risky part. If any constant is off by a character or a slash, every existing config silently loses its alerts.

A test should pin the exact produced key strings, for example "Alerts/Alert1/Give", against the old literals. It should round-trip a list through `WriteRateAlerts` and `ReadRateAlerts`. It should load a hand-written document with a numbering gap and a bad Enabled value. It should also check that changing the currency combos still writes under "Rates/SrcCurr" and "Rates/DstCurr".